Two faults show up in the chart panes. First, a formula whose axis is fixed with the «#3 0 100» form sets its pane's scale and divisions. When another indicator later replaces it in that pane, the pane keeps the fixed formula's divisions (2) instead of returning to the default, so the new indicator's axis is drawn wrongly. Second, when the colour scheme has no room for a formula's line colours, the indicator is not created and the pane is left empty with no explanation. That failure should reach the owner's fatal-error sink with its message. Both fixes need tests that pin them.

Today `ChartPane::divisions` starts at the default of 5, and `computePaneScale` overrides it when the indicator is a `CTechObjFormer` with a fixed axis. For axis form 3 with limits 0 and 100, that gives `fixedScale` true, scale {0, 100} and 2 divisions. Nothing puts the divisions back when the pane's scale is computed for a non-fixed indicator. The `fixedScale` flag and the scale range are recomputed on each pass, but the divisions value carries over. I want the default to have a name, `kDefaultDivisions`, so the header and the scale code agree. Then `computePaneScale` should set the divisions on every pass: the formula's value when the axis is fixed, the default otherwise. I could instead reset the value wherever an indicator is swapped into a pane, but there are probably several such places, and a stale value would come back whenever one is missed. Deriving the value inside the scale computation makes it depend on the current indicator only.

For the palette, `FormerSetup` already carries a `scheme` and a `fatal` callback. A former whose lines take their colours from the scheme needs free slots in it. With a small scheme, `ColourScheme(40)`, the setup fails. `IndicatorFactory::byName` then probably just returns no object, so the pane stays blank and the reason is lost. The wanted behaviour is that this failure calls `setup.fatal` once with a fixed message that the test can compare against, rather than some ad-hoc text. Formulas whose lines name their own colours, as every shipped one does (for example MA), must still build with the same small scheme and must not trigger the sink.

I still need to check where the factory handles the error string returned by `setUp`, and whether other callers of the former setup should forward palette failures in the same way.

The scale test builds a fixed-axis former from a compiled "A:C;" record and computes the pane's scale. It checks that `fixedScale` is set, the scale is {0, 100} and there are 2 divisions. It then replaces the indicator with a plain two-range object and checks that `fixedScale` is false, the scale is {90, 110} and the divisions are back to the default. The palette test imports the default formulas into a temporary installation. It adds one formula, PLAIN, whose line has no colour of its own, through `importFormulas`. It then checks two things with the small scheme: MA builds and the fatal list stays empty, and PLAIN yields no object and the fatal list holds exactly the one palette message.